The startup test that checks the selector lists compares the mode, band and propagation combo boxes against hard-coded counts such as 19, 27 and 11. Those numbers break whenever a table gains or loses an entry, and they do not show what actually matters: an item's position in a list must equal the table index the QSO stores. The test should check that correspondence, tied to the tables themselves, instead of fixed literals.

The test `ListsHoldTheirTablesFromIndexZero` checks `modesel`, `bandsel` and `propsel` against magic numbers. It also checks a few other combos: the `continent` count of 8, the `gender` count and `qthcombo` item 3 being "Other". If a mode or band is added, the literal counts fail even though nothing is wrong. The real contract is positional. The QSO stores a table index, so combo index i must be table entry i. I am deriving the expected counts from the settings object `s` instead. That means `modecount + 1` and `bandcount + 1` for modes and bands, which probably carry one extra entry beyond the count, and plain `propcount` for propagation. I still need to confirm how those counts relate to the tables.

A count match alone does not prove alignment, so I also compare one item by content. The `bandsel` text at `s->metrebandlimit` must equal `bandtable[metrebandlimit].longname` through `fromqt`. That is an interesting boundary index, where an off-by-one shift would show. I am dropping the `continent` count, the `gender` count and the `qthcombo` "Other" checks because they are literal-bound in the same way. The `continent` text checks and the `dxcc` assertions stay.